The SDL input tests bring SDL up without its video subsystem. That leaves the keyboard with no layout, so keys bound by keycode cannot be mapped to scancodes, and keyboard-bound input cannot be checked reliably. The tests should run with a real keyboard layout and still need no real display.

The fixture's SetUp calls SDL_Init with only SDL_INIT_GAMECONTROLLER. It skips when a real joystick is attached, starts a headless display, and resets gameState.hasJoystick so that initInput has to set it. The header comment says no video is needed. That holds for the virtual joysticks, but the keyboard side is the problem. The input code probably finds bound keys by translating keycodes to scancodes, and SDL only gives the keyboard its layout once the video subsystem is running. Without video, those lookups probably come back empty, so the keyboard tests cannot trust the bindings.

The fix is to add SDL_INIT_VIDEO to the init flags. I rely on SDL's dummy video driver, presumably chosen through the environment or the test setup (that still needs a look), so nothing opens a real window. The file comment also needs updating to say why video is now initialised. A test should pin down that a bound key, located through the layout, is registered by the keyboard-state path. The joystick-count skip should behave the same as it does now.